When the board sends responses faster than the console takes them, the event queue fills and the extra responses are dropped. The console then prints a "dropped N" line. Those responses are gone, and that includes any that answered commands we are waiting on. A command can then be reported as unanswered when its answer did arrive and was thrown away or is still waiting to be read. A flood should instead be held back, so every response the board sent reaches the operator in order. Only what the port itself reports lost should be counted as lost. No command should be called overdue while its answer may still be waiting.

Today the Connection's Slice carries `dropped`, which counts responses the full queue threw away since the last take. Its header explains that line as "responses the event queue had no room for". overdue() and next_deadline() judge waiting commands against ResponseTracker::RESPONSE_TIMEOUT alone. Their only conditions are being connected and having a command waiting. Since the queue is moving from loss to backpressure, `dropped` now has to mean bytes the port reports lost on the way in, such as a UART overrun. Under the new scheme the worker stops reading once the queue holds its bound of responses. Unread answers can then sit in the terminal or the device, or sit in the queue not yet taken.

That means timing alone is wrong. A command's answer may be behind the backlog, and calling it overdue would blame the board for our own slowness. I'll add behind() to the Connection. It is true when events read are waiting to be taken, or when input waits unread on the port because the worker is held back. While it is true, overdue() says nothing and next_deadline() returns nothing. One alternative is to stretch the timeout while the queue is full. That still guesses. Waiting until everything read has been taken is exact. The edge case is a port with no poll_fd. How behind() detects unread input there still needs a look, probably through the worker's room() state.

The comments on Slice, overdue() and next_deadline() must say all this. The session test for a flood now expects every response in order, no dropped line, and a stop that still goes out while reading is paused. A Connection test should pin that a command is not reported overdue while a backlog waits, and is reported once the backlog is taken and the timeout has passed.